The questions layer has no way to let the user describe a device the catalogue does not know. It should open the custom device form, NAND or SPI, under a given title with ID fields pre-filled. It should return a catalogue line, or nothing on cancel, so callers can add unknown chips.

The interface the UI code asks questions through can confirm things, pick files, choose a catalogue device and choose among devices that share an ID. It cannot open the custom device form. Code that meets an unrecognised ID therefore has nothing to call. I am adding a pure virtual defineDevice(mode, title, presetIds) to the interface, where mode 0 means NAND and 1 means SPI. It returns a catalogue line, or an empty string when the user cancels. The dialog-backed implementation builds a CustomDeviceDialog from m_catalogue, the mode, title, presets and m_parent. It returns catalogueLine() only when exec() gives Accepted.

Returning a text line instead of a device object keeps this layer thin. The caller can parse the line the same way it parses catalogue entries. Every implementer must follow. The unattended version logs the question, title plus any preset IDs, answers Cancel and returns empty. The test fake records "define <mode> <title> | <presets>" and hands back defineAnswer. Tests should pin down the cancel path, which returns empty, and the exact recorded question text.